When a file that is not a lens card is opened with the card-lens reader (for example a file of another format, or plain text), the reader goes ahead anyway and produces an empty or nonsense lens instead of saying the file holds no card lens. A line of prose that happens to begin with "Lenses" is also taken as the line that opens the lens. And a wavelength line with an entry left blank does not keep the wavelengths given after the gap. The reader should refuse files with no card lens in them, and keep every given wavelength.

Today `repair` ends its search for the lens when a line merely begins with LENS, ignoring case. Any word with that prefix qualifies, so "Lenses of this design…" in a header ends the search early and is passed to `run_command_string` as a command. Nothing checks beforehand whether the file is a card lens at all. The other importers are gaining a `not_of_kind` check on the shared `ImportReader`, which probably runs before any line is read and reports the returned message. So I am adding one here that returns `kMsgImportNoCardLens` when the file does not qualify.

First I need a stricter `lens_line`: the word LENS either alone on the line or followed by a character that is not a letter or digit. `repair` will use it too, so the search and the kind check agree. For the kind test I look for that line within the first `kSearchLines` lines, the same window the search uses. If it is found, I scan the lines after it; if not, I scan from the end of that window. The file counts as a card lens if any later line gives a medium, meaning an AIR line or one starting with a tag from `kTags`, because that is what closes a surface. Requiring a LENS line outright would reject files the reader currently accepts, since reading can start after the window. Requiring a medium line is looser than parsing surfaces but cheap. It also matches the way the other formats test for their own surface markers. One thing to keep in mind: `starts_nocase` matches prefixes, so a line beginning "AIRY" would also count.

In `card_system_keyword` the wavelength loop reads every argument up to `count`. It ends at the first zero, and an argument left out probably reads as zero, which cuts off the rest of the list. Skipping arguments that are not given, using `import_arg_given`, keeps the later wavelengths. This matches the shared wavelength helpers, which now also skip entries left out. Tests should cover: a "Lenses" prose line not opening the lens, a LENS line followed by punctuation still opening it, a file with no medium line being refused, and a wavelength list with a blank entry keeping the values after it.